The heap budget for work that keeps a whole picture in memory (developing RAW files, decoding JPEG XL, encoding AVIF or JPEG XL) is one fixed size on every machine. Big machines turn away large files they could handle, and small machines risk running out of memory. The budget should follow the machine's memory, within sensible bounds, and the help text should say so.

Right now one constant, kDevelopBudgetBytes, acts as the only limit in several places: the RAW reader's size check after HalveToFit, the JXL reader's declared-size check, the encoder's too-large report, and DevelopShare::Take, where it is both the per-request cap and the wait condition. My plan is to size it at run time as half of physical memory, clamped between a least and a most constant. I'll compute it once into a function-local static, because the shares are all measured against the same total and that total must not move while they are held. Take should read the value into a local before it waits. Using the ceiling alone would oversize small machines, and a fixed value is exactly the thing I'm replacing.

The tests need to stop depending on whichever machine they run on. The RAW sensor test should check against the least budget, since that is the case that has to hold everywhere: the 50-megapixel body develops whole, and the 150-megapixel back only at half size. In the JXL too-large case, 8000×8000 might now fit on a large machine, so it needs a size beyond every possible budget. The wait test should take the runtime budget. The options text should describe the half-of-memory rule and give both bounds.